When the event log is split into pieces and mined by several cooperating processes, each process computes rule statistics against only the subjects it read itself. Rules should be scored against the subject count of the whole log, so results match a single-process run.

In `MiningResult::mine`, after apriori builds the histogram, `populateRuleSet` receives `log.subjects()` as the subject count. That is fine when one process reads the whole file. Now the reader can take one piece of a table (the `TablePiece` with its own first line and header flag), so a process's log may hold only part of the subjects. Any measure that divides by the subject count, probably support and its derivatives, is then computed against a local denominator. It disagrees between processes and with an unsplit run.

Rather than change `populateRuleSet` or the log, I pass it the total across peers, via `mining::peers().total(log.subjects())` from the peers header. The rule-set code stays untouched and only the denominator becomes global. With a single process the total should equal the local count, which I still need to confirm in the peers code. A test should mine one log both whole and split into pieces, and check that the rule statistics are identical.